The sources mix formatting styles. Some functions sit on one line, some statements run past the column limit, and includes and trailing comments are not aligned. I want the whole tree reformatted to one style, with no change in behavior, so that later diffs show only real edits.

In this file, TNameEqual::operator() fits its whole body on one line. SameText packs the size check and a std::equal call with a FoldCase-comparing lambda into a long two-line expression. Neither breaks anything. The problem is that they differ from the style the other files are moving to: function bodies always on their own lines, and long expressions broken before they pass the limit. The cleanest way to get there is to run the formatter over the whole project and accept its output. Hand-editing a few spots would let the drift come back.

Nothing here should change behavior. SameText must still compare sizes first, then fold each char16_t pair. The other files get the same treatment, such as sorted includes and realigned comments. A test should show that the existing suite, including the case-insensitive name tests, still passes unchanged.